The database state (whether it is open, its path, and where each scale's key database lives) sits in one process-wide settings object. Every helper that opens, closes or loads from the database reaches for it implicitly. That hides which window a database belongs to and ties tests and benchmarks to a shared global. The wanted outcome is that the main window owns its database session, and that callers say which session they mean when they open, close, load lists or ask for a key-database path.

Right now OpenDatabase(false), CloseDatabase(), LoadDepartmentList(), LoadScaleList() and GetKeyDatabasePath(address) all work through the global Settings(). Tests check Settings().dbOpen and Settings().dbPath directly. The shop benchmark in this file builds a MainWindow, yet it opens and closes the database behind the window's back. Because the dependency is invisible, it is hard to see that the main window and its child editors share one session, and a future second window or an isolated test would collide on the global.

I am moving those fields onto a session object that MainWindow exposes through DbSession(). The helpers take it as an explicit argument. The key-database path becomes a member, KeyDatabasePath(address), since it depends on the session's data path. I prefer passing the session explicitly over having each helper read it from some current-window lookup, because that lookup would just be another global.

The call sites have to follow. In this benchmark, Shop's constructor and destructor and BM_KeyLayout120 change. The network window, network editor and texts tests and the send benchmark change too, and so does the db test, which now holds its own session. Teardown order matters here: the key database and the main database must still close through main's session before main is destroyed, which the Shop destructor keeps. Tests should pin down three things. After opening through the window's session, its dbOpen is true. The editor's KeyDbPath equals the session's KeyDatabasePath for that scale. The main layouts stay in the session's dbPath, apart from the scale's key database.